Rupee rounding is one of the busiest paths when a worksheet and statement are built, and the remainder step inside the half-even and rupee rounding is costly compared with the rest of that work. I want this rounding to run cheaper while every rounded amount, including negative and very large ones, stays exactly as it is today.

Today RoundHalfEven checks parity with std::fmod(down, 2.0), and RoundRupee finds the paise with std::fmod of the half-even rounded product by 100.0. Both operands are always whole numbers, because one comes from floor and the other from RoundHalfEven. A general floating remainder is more machinery than that needs. I plan to add a small helper in an anonymous namespace. It casts the whole number to std::int64_t, takes the integer remainder by the small divisor, and converts back. Integer % keeps the sign of the dividend, just as fmod does, so the "negative amount never goes up" rule in RoundRupee still holds.

The cast is only defined inside the int64 range, so I guard it with fabs(whole) below 9.0e18, which is just under 2^63, and fall back to fmod otherwise. That guard also sends NaN and infinity to fmod, because the comparison is false for them. Negative zero gives 0 either way and still compares equal to 0.0. The call sites keep comparing against 0.0 and 50.0 unchanged. Tests should check that negative halves, negative amounts with paise at or above 50, and magnitudes on both sides of the guard give the same results as before.